Lossy wavelet tile encoding allocates a fresh coefficient vector for every channel each time a tile is encoded. Quality search encodes the same tile several times, so this allocation churn is repeated needlessly. The encoder should reuse storage and still produce identical output.

Today `encode_lossy_wavelet_tile` hands `write_wavelet_tile` a lambda that returns `wavelet_quantise_plane(lifted.planes_[ch], step)` by value. Each channel of each attempt therefore gets a newly allocated `std::vector<std::int64_t>` the size of the padded plane, which is then thrown away. I plan to add a quantise-into variant that resizes a caller's vector to the plane's size and overwrites all of it. I will hold that vector as a function-local `thread_local`, so one buffer serves every channel and every attempt on a thread. The lambda will return a const reference to it.

This only works if `write_wavelet_tile` finishes with one channel's coefficients before it asks for the next, because the buffer is overwritten on each call. I still need to check that it never keeps the returned reference across calls and that it accepts a reference return. `thread_local` keeps parallel tile encoding from sharing the buffer. The trade-off is that the buffer stays as large as the biggest tile seen on that thread. A test should confirm that encoded bytes and the reconstruction are identical to the old path across several channel counts and repeated quality attempts.